The thread-wide hooking that lets the IntelliMouse organizer pick up newly created windows, and let go of destroyed ones, is wired privately into this one class. Other organizers that need the same per-thread behaviour would have to copy it. It should be shared, with unchanged behaviour.

Today the source file holds a static COXThreadOrganizers registry reached through Organizers(), plus two static hook procedures on the class. CBTHookProc looks up the organizer by the window's thread. When there is none, or nCode is negative, it chains to the first CBT hook the registry kept. Otherwise it detaches the permanent CWnd on HCBT_DESTROYWND, calls AttachMetWindow for other codes, and chains to the organizer's own m_hCBTHook. GetMessageHookProc also lives on the class. None of this is specific to IntelliMouse beyond the two per-window actions.

I'll move the registry and both hook procs into a ThreadOrganizers template in toolkit/decor. That needs a new header include and friendship with ThreadOrganizers<COXIntelliMouseOrganizer>. The class keeps only PickUp, which is the renamed AttachMetWindow, and a new LetGo for destroyed windows. I'd rather use a template than a base class with virtuals, because each organizer type then gets its own static registry and hook chain. Add, Remove and KeepFirstHooks become Register, Unregister and NoteHooks.

Tests should pin down the following:
- A window created after AttachAllInThread gets attached with the first live object's start event and key state.
- A destroyed window is detached.
- A second AttachAllInThread on the same thread fails.
- After DetachAll, new windows are ignored and hook chaining still works.